The hyperlink label gets its desktop opener and its message prompter from process-wide globals. Each dialog that shows a link therefore depends on hidden state, and tests have to swap those globals out. The link should instead use the same platform services its owner was given. The desktop opener is moving to standard error codes. Even so, a failed link must still beep and show the same "Can't open link" descriptions as before, based on the shell's numeric codes.

Today `OpenTarget` is static. It calls `CurrentDesktopOpener().Open`, treats any int above 32 as success, and otherwise, when a web browser command is configured, falls back to it through `StartDetached`, returning that int unchanged. `ReportOpenFailure` is also static: it takes an owner widget and goes through `CurrentPrompter()`. I'll have the constructor take the services and keep a copy in the link. `OpenTarget` and `ReportOpenFailure` then become member functions, and the failure report uses the link itself as its owner. That means `CAboutDlg`, `RunAboutBox` and every other place that builds a link must pass services down. The test fixture should build its links from a test services object rather than global fakes.

The opener now reports a `std::error_code`, but `OpenFailureText` and the `result <= 32` check in `Activate` are keyed to shell numbers. Rewriting those descriptions is more churn than translating at one point, so I'll add a translation helper. A clean result maps to a given success value: 42 for a desktop open and 33 for a started program, which the test expects. The open errors map as follows: file not found to 2, path not found to 3, access denied to 5, bad program to 11, and no association to 31. An error from another category keeps its value only when that value lies between 1 and 32, so it can never read as success; otherwise it becomes 0. An enumerator outside the switch also falls through to 0. The tests should pin down these cases: 42 with no handler query when the desktop succeeds, access denied giving 5 when no browser is configured, 33 and the exact trimmed arguments when the browser starts, and a failure with no association producing one warning message while the link stays unvisited.